The cover sheet hook does nothing yet, so the artwork background never appears. It should build the background image view and a blurred container for every new cover sheet, and remember the latest cover sheet so later hooks can hide or show them. Once the library keeps that cover sheet alive, the current added-property test breaks, because it assumes a cover sheet frees everything when its scope ends. The test still needs to show that property values are strong and are released with their instance.

Today the test `ValuesAreStrongAndDieWithTheirInstance` creates a `CSCoverSheetView` and a `MRUNowPlayingTimeControlsView`, first in a warm-up pool and then in a measured pool. It sets two lumivane properties on the cover sheet and the two time properties on the controls. It then expects `rt::liveObjectCount()` to match its value from before the measured pool. With the new `initWithFrame:` hook, creating a cover sheet probably runs that hook. The hook stores the receiver strongly in the library's cover-sheet global and gives it an image view, a container and a backdrop blur. The last cover sheet and its views then outlive the pool, so the count no longer balances. I could try to account for exactly how many objects the hook leaves behind, but that ties the test to hook internals and breaks whenever the view tree changes.

So I keep the controls alone in the count-based test and give the cover sheet its own test, which watches one value's `refcount`. Setting it through `setLumivaneArtworkBackgroundView:` should take it to 2. After the cover's scope ends it should stay at 2, because the library still holds that cover sheet. Creating a newer cover sheet replaces the capture and frees the old one, which should release the value back to 1. That pins down that the property is strong and dies with its instance, and that the library keeps only the latest cover sheet. One autorelease pool stays open for the whole test, so autoreleased objects don't skew the counts.